The archive page's single-cycle report handler does not build cleanly under the project's compiler settings, apparently because of how it builds the fallback tool record. The code should compile warning-free without changing the report, which must still work when the tool is no longer stored.

In BtnArchivBerichtClick I look up the archived tool, and if it is gone I fall back to an ArchiveTool that carries only current_->serial. That fallback is written as a designated initializer inside value_or. This is probably what trips the build: a C++20 construct under an older standard mode, or a missing-field-initializer warning turned into an error. The sibling test file shows the same drive toward clean builds, with braces added around EXPECT inside bare ifs. The simplest fix is to declare a default-constructed ArchiveTool named known, set its serial, and pass store_->tool(...).value_or(known) straight to toolFacts. That lets me drop the intermediate optional. It costs one unconditional default construction, which doesn't matter.

Behaviour stays the same. store_->tool is still called once, history.front() still feeds the snapshot, and an empty history still gives nullopt. The existing ArchivePage test, BothReportsComeFromTheArchiveWithTheToolGone, exercises the fallback path and should keep passing. I need to check that ArchiveTool's other fields default sensibly, and whether other places use designated initializers.